The link driver can tell only one observer about events, so LinkView forwards "link online", pitch and mode-list changes through hook lambdas that TunerProgram fills in afterwards. That makes the wiring fragile and the order of work on going online implicit. The page controllers and the presets should each hear about the link directly, with the pages loaded before the window shows.

Today LinkView is the driver's single observer through SetObserver. Its LinkOnline calls an OnLinkOnline hook. By default that hook only picks the channel sheet via SheetOfPage, and TunerProgram replaces it with pages.LinkWentOnline(). ShowPitch and ModeListChanged are routed the same way, through OnPitch and OnModeListChanged. This relay exists only because the driver supports one observer. I'm moving to AddObserver/RemoveObserver on the driver. PageControllers becomes a LinkObserver whose LinkOnline calls LinkWentOnline. The presets wiring is added as an observer so it gets mode lists after a name save. LinkView stops relaying: its hooks, DefaultLinkOnline and SheetOfPage go, and ShowPitch does the pitch display itself. I still need to confirm that LinkWentOnline re-selects the sheet the old default chose, and that PresetWiring really implements LinkObserver.

Order matters here. PageControllers registers in UseDriver, before LinkView is constructed, so the pages load before LinkView shows the window. This relies on the driver notifying observers in registration order, which a test should pin down, along with checking that the window shows with the page already loaded. PageControllers keeps a driver_ pointer and unregisters in its destructor only when UseDriver was called, so a controller that never got a driver does nothing on destruction. Lifetime is still a risk: the driver must outlive every observer, or observers must remove themselves first. The presets registration also needs a matching removal, or a check that the driver outlives it.